The test host that drives our filter plug-in only ever presents one kind of document: an 8-bit grey or RGB picture, optionally with transparency, where every plane is a layer plane and every handle procedure is filled in. Other hosts describe the picture differently. Some give flat pictures as non-layer planes, some append a layer mask, some target a single plane, and some use 16-bit samples, a zero column step, a missing disposeProc or an unfamiliar image mode. We cannot check the plug-in against any of these today. The host should be able to play each of them from the command line, so that regressions in those paths are caught.

Today `HostPicture` is an 8-bit, interleaved document. Its `planes` vector is `uint8_t`. It holds grey or R, G, B, then an optional transparency plane, and `PlaneCount` is one or three, plus one when there is transparency. The merged planes and merged transparency are bytes as well. `BuildDocument` always reports depth 8 and an image mode derived from `grayscale` alone. `HostSettings` has nothing that changes how the picture is described. So the plug-in is only ever exercised on the one layout the host happens to use, and the code paths for other hosts' layouts go untested.

The need is for one picture type that can stand for every layout I want to play. I'm widening samples to `uint16_t`, so one storage type serves both 8-bit values and the host's 16-bit range of 0..32768. The alternative is a separate 16-bit picture type, but that would double every accessor and every consumer. I'm adding `depth`, `layerMask` and `onePlaneTarget` fields. The plane layout then comes from small helpers. `ColorPlanes` gives 1 for grey or a one-plane target and 3 otherwise. `TransparencyPlane` follows the colour planes. `PlaneCount` adds the transparency and the layer mask. Consumers that used `PlaneCount() - 1` to find transparency are wrong once a layer mask follows it, so the PNG writer has to use `TransparencyPlane` instead. The writer also needs to bring 16-bit samples down to 8 bits for display. The constructor now defers sizing to `Allocate`, so a picture shaped field by field can be sized afterwards.

Rather than load 16-bit or masked pictures from files, I derive them. `Reshaped` takes an 8-bit picture and produces the other shape. It scales values by `(v * 32768 + 127) / 255` for 16-bit. For the layer mask plane it writes a pattern of its own made from x and y, so the mask is clearly distinct from the colour and transparency data. A one-plane target keeps only the first plane and drops the grey and transparency flags. The CLI path loads the picture as grey whenever `--one-plane` is given, so the first plane is meaningful. The merged planes and merged transparency are scaled as well.

The host-behaviour differences that don't live in the picture go into `HostSettings`. These are `flatAsNonLayerPlanes`, `columnBytesZero` and `noDisposeProc`, plus `imageMode`, which defaults to -1 meaning "use the picture's own". With it set, a CMYK mode can be reported over an RGB picture to check that the plug-in refuses it cleanly. `Port` has to point at `uint16_t` planes. `Module()` exposes the loaded module handle, which probably lets callers read its resources. The record-filling and advance-state code that reads and writes planes still needs a look so it handles the new fields and the 16-bit sample size.

Tests should pin down several things. A 16-bit run should match the 8-bit result after rounding back down. The layer mask plane should come through unchanged where it sits outside the filtered planes. Transparency should stay at its plane index when a mask follows it. Each host quirk should either render the preset correctly or fail cleanly, with no crash or garbage.